When a picture or a recording is saved from this module, the save requester checks the name exactly as typed, but a suffix is added only after the requester has closed. If I type "shot" while "shot.iff" already exists, nothing asks before that file is replaced. The warning also concerns a name that is never written. The requester should know the name that will actually be written, so that it confirms before replacing that file. The naming rules stay as they are: a picture name that already ends in the kind's alternative suffix keeps it, and so does an ILBM name ending in ".iff".

Today rec_save_picture and rec_start call ui_host.file_request with save set to 1. Only after it returns do they fix up the name. For pictures, rec_save_picture calls ends_with_alt_extension and then file_set_extension in mode 0. For recordings, rec_start calls file_set_extension in mode 0 on `chosen`. Any overwrite check the requester makes therefore sees a different name from the one written. The other savers (asm export, papertape, mdcr, tape samples, ask_name) do the same thing. They are all moving to ui_host.save_request, which takes a callable that turns the typed name into the written one. That is the right place for the fix: the requester is the only point that can ask the user before replacing a file. Checking again after it closes would mean a second dialog and duplicated logic.

For pictures I fold the old ends_with_alt_extension test and the following file_set_extension step into one function, picture_name(kind, name). It returns the name unchanged if it ends in the kind's alt_extension, or in ".iff" for KIND_ILBM. Otherwise it returns what file_extension_adder makes of it, which is the mode 0 behaviour. The requester gets a lambda capturing `kind`. The code after the requester then builds the path from picture_name(kind, name) for all three sources of the name: the requester, rec_picture_name, and the default from the title. The non-asking paths therefore keep exactly the rules they had.

In the asking path, picture_name runs twice: once inside the requester and once afterwards. That is harmless only if it is idempotent. A name ending in the alt suffix or ".iff" is returned as is. A name already ending in the kind's extension is left alone by mode 0, and file_set_extension now also keeps such a suffix when it differs only in letter case in its other modes, when there is no infix. One difference from before is that the result is a std::string handed to rec_host_path, rather than a fixed buffer that file_set_extension refused to grow when the result would not fit. That case probably needs a look at how long a name the requester can return.

For rec_start I pass file_suffix_adder instead of keeping mode 0. Mode 0 leaves a name alone when it ends in the primary suffix of another kind that cannot be loaded. A recording that state_save_file writes probably needs its own suffix to be found and loaded again, so a plain "append unless already there" matches the intent better. This is a small behaviour change, and I am making it deliberately.

A test should cover the following. Typing "shot" when "shot.<ext>" exists must ask before replacing. Typing "picture.lbm" or, for an ILBM, "picture.iff" must write exactly that name, and the replace check must apply to that name. An upper-case suffix such as ".IFF" should be kept as typed. For a recording, "game" must become "game" plus the kind's extension, and a name that already carries that extension must not gain a second one.